The signal generator's shape harmonics, a level and a phase for each of seven harmonics, cannot be reached from the host today. Only the main controls, step sequencer, step types and transformations appear as host parameters. Users want to automate and edit these harmonics like the other generator settings. Each harmonic's level (-1 to 1) and phase (0 to 1) should appear as host parameters, grouped under the generator's shape.

Today a generator declaration becomes host parameters through a set of sections built on ParameterSignalGeneratorBaseT. Each section is an MSignalGeneratorSection table that holds a count, a group name and name/get/text/parse/store/randomize callbacks. The adapter registers each one with addSpecial. The test expects the special declarations to add 83 parameters: 11 for ADSR and 4 + 32 + 32 + 4 for the generator. MSignalGenerator already has harmonicLevels and harmonicPhases, but nothing maps them to the host. The cleanest fix is one more section of 14 entries. Level and phase of harmonic k sit at indices 2k and 2k+1, so each pair stays together in the host's list. A hand-written parameter class would duplicate the text, parse and storage plumbing. A new section also lets the adapter register it right after the transformations.

Levels are bipolar. The host value is normalised, so storing goes through Bipolar and reading through FromBipolar. Phases pass through as 0 to 1. Display uses a bipolar or plain percent to match. I leave randomize as nullptr for now, and I should check that the base class tolerates a null randomizer. Names come from Numbered. Since "Level 3" should address harmonicLevels[2], Numbered probably counts from one, which is worth confirming. The test should pin the new total of 97. It should also check that "Phase 7" lands in the "Voice - Tone - Shape - Shape harmonics" group, and that setting "Level 3" to 0.25 stores -0.5 in harmonicLevels[2], which exercises both the index mapping and the bipolar conversion.